The mutable triangle tree can only project one ray per call. Callers that cast thousands of rays pay every cache miss of each tree walk in turn. We want a batched ray projection on the manager, taking arrays of origins and directions. Its results must match, bit for bit, what the single-ray ProjectPoint returns for each ray, including zero directions. Its memory waits across rays should overlap rather than run one after another.

Today each node type overrides ProjectPoint, which recurses through the tree for one ray. When it enters a node it calls PrefetchContents on the children it is about to visit, so siblings load side by side. Each inner node holds children[3]: below the split, straddling it, above. A batched walk has to interleave several rays. That means a ray's pending nodes must live in an explicit stack rather than in recursion, and the driver has to tell leaves from inner nodes without a virtual ProjectPoint. So I add a virtual IsLeaf on BaseNode. The inner node gets RaySearchOrder, which returns the children in exactly the order ProjectPoint enters them: the straddling slot first, then the outer boxes the ray meets within tMax, nearest entry first, slot 2 winning a tie. While doing so it refreshes the children's boxes and prefetches the entered ones. Keeping that order identical is what makes ties between equal hits in different leaves resolve the same way. The three-box clip does the box tests in one go, with a wider variant where the processor supports AVX.

Edge cases: a zero direction finds nothing; a tree that is a single leaf; a tree never built; and batches shorter or longer than the number of rays in flight. The manager's batch must call UpdateTree itself, the same as the single-ray query. The tests compare each batched result bit for bit with single rays on a lattice mesh full of shared corners and edges. They also check the triple clip against the stepwise clip rules.